When writing the typing history fails, the error window's link still points to the generic "restore the program and its files" help topic, or to the download page. The link is wanted to name the history and lead to the help section on the history, whether or not a web page is set, so the user finds the relevant advice.

Right now QtReporter::Report builds a TFormErr, sets the message and a help opener, and nothing else. The dialog's link either opens downloadPage_ or, when that page is empty, calls the opener with the fixed kRestoreTopic. There is no way for a particular error to carry its own help section. I'll give the reporter an error-with-help entry point that takes a topic and a title in code page 1250. It converts the message and title to UTF-8 and passes the topic and title to Report as optional QStrings, which default to empty. This keeps ReportError and ReportInfo unchanged. On the dialog side, a topic setter relabels the two link labels, resizes them, and marks the topic as the dialog's own. That way the click goes to the help even when a download page exists. The default topic stays kRestoreTopic.

An empty topic must mean the old behaviour. So I only call the setter when the topic is non-empty.

The test should check three things: the link label texts, the title shown on the link, and that clicking the link opens the help browser at the history heading.